The simulated card has no way to make a single write fail while the card stays in the reader. The only write-counted fault, stopAfterWrites, drops the connection for every later command. Tests need to see how a host handles one refused write, answered with an error status word, on a card that otherwise keeps working normally. They also need a way to check whether that refused write has happened yet.

Today the Card can queue Faults matched by instruction byte, or use stopAfterWrites. That one counts writes down in m_writesLeft and, once they run out, drops every later command. Neither of them means "the k-th card-changing command from now is refused and the rest go through". A queued status-word Fault matches by INS, not by write count, so it cannot target the third write when the writes use different instructions. I'll keep a separate countdown, m_failWriteIn, with -1 meaning none, plus the status word to answer with. Only commands where changesCard(raw[1]) is true count toward it. When the count reaches zero it turns into a status-word fault that takes precedence over the queued Faults for that command, and then it disarms. k of 0 disarms it, and clearFaults resets it too.

A test should check several things. Non-write commands do not advance the count. Exactly the k-th write gets the chosen SW, which is 0x6581 by default, and it is not applied. Later writes succeed. writeFaultPending is true before that write and false after it. I still need to check how this interacts with stopAfterWrites, because the m_writesLeft decrement runs earlier on the same command.